When the serial library stops logging on its own, for example because the disk is full, the form's periodic line watch does not report it. The status keeps reading as though data is still being logged. The status should say that logging has stopped and give the library's own reason, such as "No space left on device", so users know their log file is not being written.

The test loggingThatStoppedIsNotClaimed already checks that logging which has stopped is not claimed at start-up, with no reader, at the end of a send, when the dialog opens, and when logging is switched off in the dialog. The case where the line watch is the first thing to notice the library's logging flag going false is not covered, and neither is the reason text. The fake library has no way to report why logging stopped. I'll give it a logError field, returned from a GetLogError override, so a test can set "No space left on device". The form side probably needs to ask the library for that reason on a watch tick and show it. That code still needs a look.

I'll add a LineWatch value to LogCheck and a data row that expects "Not logging: TovrikLog.txt: No space left on device". In the test, that branch sets logError, then calls r.watch.Tick() and verifies that it returns true, rather than clicking anything. The test should pin down both the file name and the library's wording in the status text.